The AppList file's error messages are hard-coded Japanese literals: "cannot read", "cannot save", and "not saved because it could not be read". Translation tooling never sees them, so they stay Japanese in every locale. They should be collected for translation like the app's other user-facing texts, in the same "Kestrel" context.

Right now kCannotRead, kCannotSave and kNotSavedUnread are plain constexpr char pointers. They are format strings that take the path through %s. Because they are ordinary literals, lupdate has nothing to find. The same pattern runs through the rest of the project: captions, fetch texts, and other ErrorBox formats are all getting the same marking. I'll include common/Translate.h and wrap each literal in QT_TRANSLATE_NOOP("Kestrel", ...). That macro only marks the text and hands the same literal back, so the constants stay constexpr and keep their type. Callers need no change at the point of definition.

Marking alone translates nothing at runtime. Whoever passes these to the message boxes must run them through Tr, or the box helper must translate its format itself. I still need to check which one ErrorBox does here, since other sites call Tr explicitly. Translators must keep the %s and the \n\n layout. A test should confirm that the untranslated text and its formatting come out the same as before.